The framework has a single render-finished semaphore for the one frame in flight. A present may still be waiting on that semaphore when the next frame, on a different swapchain image, signals it again. Each swapchain image should get its own render-finished semaphore so that a semaphore is never re-signalled before the presentation engine has consumed its wait. This should hold across teardown and re-initialisation with a different number of images.

Today mRenderFinishedSemaphores is a one-element array, indexed by mFrameInFlightIndex in gfxPresentCurrentSwapchainImage. The fence in mSyncHostWithDeviceFence tells us when the GPU batch has finished. It does not tell us when the presentation engine has taken its wait on the semaphore. Only the next acquire of that same image proves that. So the next frame's submit can signal a semaphore a pending present still waits on. The fix is to key the semaphore to the swapchain image, not the frame slot. Adding more frame-in-flight slots would not help, because presents still complete out of step with fences.

The array becomes a vector with one semaphore per framebuffer, created after mFramebuffers exists. The present path selects the semaphore by mCurrentSwapChainImageIndex. Teardown clears the vector, and the at-exit release loops over every element. A test should check that the count equals the number of images, that every handle is distinct, and that the count shrinks on re-init with fewer images.